Netplay can only be started today by giving the host's address directly with a host:port join. Players behind NAT, or players who don't know each other's address, can't connect. We want a join to also accept a room code that is resolved through a lobby server the user names on the command line. The usage text should document this.

Right now ParseArgs handles --join by storing the value in g_Sim.Net.szJoin and setting bNet on and bHost off. The field's comment says it is HOST:PORT, and the usage string lists only --host PORT or --join HOST:PORT. No argument names a lobby, so a room code has nowhere to be resolved. I'm adding a --lobby option that takes HOST[:PORT] and fills a new szLobby field on SIMNET. I'm keeping szJoin as a single field that holds either an address or a room code. I prefer that to a separate --code flag, because join then stays the one way to say "connect to someone". --lobby doesn't set bNet by itself, since it only matters alongside --join.

The usage text gets the new forms, with the net options wrapped onto another line. Some questions are left for the networking code, which probably still needs a look: how it tells a code from HOST:PORT, what default port applies when --lobby has none, and what happens when a code is given without --lobby. That code may assume HOST:PORT today. Tests should pin down three cases: --lobby followed by nothing fails parsing, --lobby is stored verbatim, and --join CODE with --lobby leaves bNet true and bHost false.